When a Lua 3.2 local statement's values read globals or fields that share the statement's own names, such as `local f, n = y, f:m()` or `local p, self = q.self`, the local names are not recovered correctly. The constant the names introduced is credited to the later read, so the names are lost or the statement comes out split or misnamed. The output should instead keep the whole statement intact, as `local f, n=y, f:m()`, and give each local its real name. It also must not invent locals from strings such as `for` or `q`.

Today each local is named by taking the constant at the table cursor and checking who first named that slot, using `firstNamer_`. Lua 3.2 adds a local statement's names to the constant table first and only then compiles its values. If a value reads a global or field with the same string, the read reuses the slot the declaration created. The first instruction naming that slot is then the value's read, so the slot looks like a global reference rather than a declared name. That is why `local f, n = y, f:m()` goes wrong: the read of `f` inside `f:m()` appears to own `f`.

My fix is to work out, before the values are examined, how many names the statement declared ahead of them. I'll add `tableRun(index, valuesEnd)`. It flushes pending reads up to the statement's source rank and takes the cursor. It then walks instructions in source order, which needs the rank-to-index table kept around, so `byRank` in `prepareTable` becomes the member `byRank_`. It stops at the first instruction whose constant index is at or past the cursor and inside the table. Slots from the cursor up to that point are candidate names. The run ends at the first one that is not claimable, is not a plain name, or is reusable at that slot. The result goes into `runEnd_`. `tableName` then gets a fast path: while the cursor is below `runEnd_` and claimable, it takes the text directly, provided it is plain, not reusable, and does not hide a name after the statement. It claims the slot, bumps `slotNamed_` and records the name in `declaredNames_`.

I prefer this to patching the `firstNamer_` logic, because that logic is right for every slot outside the run. The declaration order is what breaks it, and only for this one stretch. Keeping the run separate also leaves the existing claim path unchanged.

Edge cases need care. If the values name no constant anew, the first new constant belongs to a later statement, and it says nothing about where this statement's names end. So the scan is capped at `sourceRank(valuesEnd)`; if nothing is found, `end` stays at the cursor and the run is zero. The scan is also bounded by `kAhead` (4096) instructions and by the code size. A keyword string like `for` from `x.for.a` comes after `set`, the first constant the values name anew, so it lies past the end of the run. `reusableAt` keeps a string already in reach from being taken as a fresh name. I still need to declare `byRank_`, `runEnd_` and `tableRun` in the header and give `runEnd_` a starting value that cannot trigger the fast path. I also have to call `tableRun` from wherever local statements are handled, before their names are requested, passing the end of the values.

Tests should pin down both shapes. `local f, n = y, f:m()` and `local g, s = k or a, s() and nil` must each stay one statement. `local value, a = set() or x.for.a` and `local p, self = q.self` must keep their names, with no `local for` or `local q` appearing.